Form descriptions currently set the link edit's LinkStyle and TextType by raw ordinal numbers, such as 0, 1 or 2. That makes them hard to read and easy to break. The same holds for other controls' enumerated properties, including alignment, gauge kind and border style, and the numeric edit's format and case. These properties should be settable by their enumerator names instead, so a form reads "LinkStyles::lsNone" rather than a bare number. Out-of-range values must still be ignored rather than stored. Existing C++ code that uses the plain names like lsDropDown or IntegerText must keep compiling unchanged.

Today TLinkEdit exposes LinkStyle and TextType to the meta-object system as int properties. They go through the private adapters LinkStyleOrdinal/SetLinkStyleOrdinal and TextTypeOrdinal/SetTextTypeOrdinal. The setters range-check against lsNone..lsDropDown and NormalText..IdentText, then cast and forward. Because Qt only sees an int, a form loader can assign numbers but cannot resolve names, and nothing ties the number to the enumerator it means.

For Qt to read and write an enum property by name, the enum needs Q_ENUM registration. These are free enums, so I'll wrap TLinkStyle in a Q_NAMESPACE called LinkStyles with Q_ENUM_NS. TTextType gets the same treatment in LinkFilter. The property then becomes LinkStyles::TLinkStyle, read and written through the existing LinkStyle/SetLinkStyle pair, and TextType becomes LinkFilter::TTextType. To keep every existing caller compiling I'll re-export the type and its enumerators with a using-declaration and `using enum`, guarded by Q_MOC_RUN so moc doesn't see them. An enum class with Q_ENUM on the widget itself would force qualified names everywhere, and that is why I prefer the namespace.

Dropping the ordinal adapters means the range checks have to live in the real setters. Qt's enum conversion still lets an arbitrary integer through from a numeric variant. SetTextType is inline in the header, so it gains an IsEnumValue<TTextType> guard. SetLinkStyle returns early when the value is unchanged or not a valid TLinkStyle. I'm assuming IsEnumValue is a helper available to this header, probably checking membership through the meta-enum; that needs a look. I also need to confirm the header pulls in QObject for Q_NAMESPACE. The same pattern applies to TAlign, the gauge's border style and kind, and TNumEdit's NumberFormat and CharCase, so those move in step.

Tests should pin down a few behaviors. Setting LinkStyle through setProperty with the name string, or with the qualified name, yields the right value. Reading the property back gives the enum type. An out-of-range integer such as 7 leaves LinkStyle and TextType unchanged. Unqualified lsDropDown and IntegerText still compile in C++.